The candidate importer and number generator need to hold up against unusual input and long runs. Names with quotes, SQL-like text, embedded NUL characters, carriage returns, tabs, right-to-left script, emoji, or 100,000 characters should be imported, drawn and exported intact. If a save fails partway, the user should get one message saying how many candidates were stored and why it stopped. The generator needs sane limits on number width and on how many numbers one run produces. Esc should stop a running save without closing the window and report what was kept.

The existing tests in this suite cover ordinary cases: the row-count label on the importer and a default generator run done twice. Nothing yet pushes awkward text through the whole path of memo, importer, tb_Name, the drawing stage and the lucky-list export. Nothing covers a save that dies halfway or a run the user cancels. I can't be sure how the importer builds its inserts, how it splits lines, or what it does with a NUL. So the first step is to state the behaviour I want as tests, and then fix whatever fails.

For the hostile names I want concrete rules. Quotes and SQL fragments are stored literally. A NUL is dropped, so "A\0B" becomes "AB". A lone carriage return is a line break, so "甲\r乙" becomes two candidates. A tab inside a name is kept. Long, Arabic and emoji names go through untouched. The lblRowCount label has to agree with this splitting before import, which gives nine rows from eight memo lines. After import, the stored names must equal the expected list exactly. Then I use a prize of nine with nine per draw and press Space twice on TFrmMain. Every name on screen should be a stored winner. The tb_Name rows with PrizeID 1 should match the full sorted list, so nothing gets truncated or mangled on the way to the stage. The export must contain each name bounded by tabs. Stripping NUL is better than rejecting the line, because one control character shouldn't cost a whole candidate, and a NUL would probably cut the string short at some C boundary anyway.

For a failure partway through, I can cause one without filling a disk. A trigger raises "database or disk is full" when the name '坏' is inserted, after 60,000 good names. The run must show exactly one error box, not one per row. The box text starts with "保存中断：已保存 N 个参选人", where N is the real stored count, and it includes the database message. lblSaveCount must show that same N. The name after the failure, "之后", must not be stored. That means the save stops at the first error rather than skipping it and carrying on. I'd rather stop than skip, because a full disk won't fix itself between rows. Reporting the committed count tells the user exactly where to resume.

For the generator, a huge width shouldn't fail later. edtFixLong should clamp to 20 as the user types, so "30000000" reads back as "20". That is a hard edit limit rather than a message after the fact. The range limit is different, because the two ends are only known together at OK time. A span of 2,000,000 must produce "一次最多生成 1000000 个号码，请缩小起止范围，分几次生成。" and store nothing. The prefix follows the same NUL rule, so "N\0" with width 20 yields "N00000000000000000001" and "N00000000000000000002".

For Esc, I set a range of 1,000,000 with chkRemoveStr off and send Escape from a timer 400 ms in. The stored count must be above zero and below a million. lblSaveCount must match it, and an info box must read "已停止：已保存 N 个参选人。". The dialog must still be visible. That last check matters because Escape on a QDialog normally means reject, so during a run the key has to be caught and turned into a stop.

The production side probably needs these pieces. The memo needs its line splitting and NUL filtering, and the insert loop needs progress counting, cancellation, and error aggregation. The width field needs a validator or clamp. TFrmMain needs a shownNames accessor so the test can read what is displayed. The ModalHook kinds Question, Error, Info and SaveFile are already used, so the tests can answer dialogs without blocking.